Task slot counting goes wrong when scans overlap or tasks finish fast. If a task from an abandoned scan ends after a new scan has started, it frees one of the new scan's slots, so too many tasks run. If a task ends before the scanner has counted it, its slot stays taken for good, and with a limit of one every later wait blocks. The count should stay right in both cases.

Right now gf_releaseTaskSlot decrements runningTasks under lf_mutex() but never lets it drop below zero. That clamp was meant to absorb late releases after resetTaskSlots sets the counter back to 0, but it has two faults. First, once the new scan has counted its own tasks the counter is above zero, so an old task's release takes one of the new scan's slots. Second, a task that releases before the scanner increments for it hits the clamp at 0, and the increment that follows leaves a slot held that nothing will free. The counter alone can't tell these cases apart, so I will drop the clamp and let the count go briefly negative.

To filter out stale releases I'll keep a generation number that resetTaskSlots bumps under the same lock. A small RAII type, TaskSlotRelease, records the generation when it is built (under the lock) and releases in its destructor only if the generation still matches. Plain gf_releaseTaskSlot stays as an unchecked release through the same helper, and the notify stays after the lock as before. The header needs the class and its generation_ member, and the scanner probably has to build the guard at the start of each task; that still needs a look. The tests should cover both cases: an old task ending after a reset and a new increment leaves the count at 1, and a task that ends before it is counted leaves the count at 0, so a waiter with limit 1 gets a slot.